The request router's 405 handling is awkward to read and easy to get wrong. The helper that builds a "method not allowed" reply writes through an out-parameter and returns a meaningless null pointer, so every route has to wrap it in comma expressions such as `(MethodNotAllowed(..., &r), r)`. It works, but it hides intent, reuses the shared local reply for error paths, and invites mistakes when new routes are added. I want each route to produce its 405 (JSON error plus an `Allow` header) as a plain value, with the same status, body and headers as today.

Today `MethodNotAllowed` takes the allowed-methods string and a `Reply*`. It overwrites the target with `JsonError(405, "method not allowed")`, appends an `Allow` header, and returns a `const char*` that is always `nullptr`. That return value exists only so the call can sit inside an expression. Callers in `Api::Handle` then either chain it with a comma, as in `return MethodNotAllowed("GET, HEAD", &r), done(std::move(r));`, or build a parenthesised comma expression inside a conditional, `get ? Units() : (MethodNotAllowed("GET, HEAD", &r), r)`. The second form copies `r` into the conditional's result rather than moving it, and it writes into the same local `r` that the asset and stream branches later fill in for success replies. None of this is wrong, but it is noisy, and it is the kind of pattern the next route someone adds will copy imperfectly.

The clean fix is to make the helper return a `Reply` by value. It builds one from `JsonError`, pushes the `Allow` header onto it, and returns it. Every call site then becomes `done(MethodNotAllowed("GET, HEAD"))` or `done(get ? X() : MethodNotAllowed("GET, HEAD"))`. Both arms of the conditional are prvalues of `Reply`, so the result is a `Reply` temporary with no extra copy of a named local, and no out-parameter is needed. I considered keeping the out-parameter and just dropping the bogus return type to `void`. That still forces the two-step form at every site and keeps the error path tangled with the shared `r`, so returning the value is the better fit. It also matches how `Json` and `JsonError` already work.

The behaviour has to stay identical. The status stays 405, the body comes from the same `JsonError` call, and the `Allow` header keeps the same value per route: "GET, HEAD" for assets, health, metrics, ups, events, session, commands, one unit and history; "POST" for login, logout and unit commands; and only "GET" for the stream, where HEAD is rejected on purpose. The local `r` still exists for the asset and stream success paths, so it stays. It just stops being touched by error branches. Login and Command still take `done` by move after the method check, and that stays as it is.

Alongside this I am tidying the static-body types. `Asset::data` and `Reply::staticBody` become `const char*` instead of `const unsigned char*`. The server can then assign the body directly, without a `reinterpret_cast`. The asset branch here copies `asset` data into `r`, so it must agree with the new pointer type. Whatever generates the asset table will probably need to emit `char` data, and that still needs a look, along with any other place that reads `staticBody`.

There is one edge to keep in mind. Byte values at or above 0x80 in embedded binary assets must still round-trip through `char`. The generated initialisers need to stay valid for a `char` array, for example as string literals or with casts, so I'll check that the table compiles without narrowing errors.

Tests should pin down that each route rejects the wrong method with 405 and the exact `Allow` value listed above, that HEAD on the stream returns 405 with "GET" only, and that an asset fetched via GET returns the same bytes, size and content type as before.